Method B6 checks its non-method-20 numbers by copying part of method 53: it carries its own empty-number guard and then calls a lower-level check. B6 should hand these numbers to method 53 exactly as method 53 itself checks them, so the two cannot drift apart.

MethodB6 sends a number to method 20 through RunVariant(ctx, ByRow("20")) when digits[0] is non-zero, or when digits[1..3] are 2, 6, 9 and digits[4] is non-zero. Every other number reaches a local guard: AllZero(ctx, 4, 9) returns Wrong, and otherwise CheckMethod53 runs. That guard and its comment repeat the reasoning of method 53, which rebuilds the former account number from positions 5 to 10. If method 53's own entry changes, B6 stays behind. The comment also says method 53 "needs the bank code", but what matters here is that only nine-digit numbers reach it, since digits[0] is zero on this branch.

I want to call the method-53 entry, Method53, directly rather than keep a second copy of its guard. Before dropping the guard, I still need to confirm that Method53 rejects an all-zero tail as a wrong check digit and does not report it as a failure. Otherwise B6's verdict changes. The method-20 test stays as it is. Tests should pin down these cases: a number starting 02691 goes to method 20. One starting 02690 falls to method 53. A zero tail on positions 5 to 10 is rejected. Ordinary nine-digit numbers give the same results as they do today.